When the serial adapter disappears while the gateway is running (the cable is pulled or the USB adapter resets), the gateway should not give up. It should wait for the port to come back and then carry on polling. While the port is gone, Modbus clients need a way to tell. The port-status input register at 0xFFF2 should read 1 while the port is lost and 0 once it is open again. The readers' registers should keep their last values, and each reader's own register should show that it is not answering. The gateway logs when the port is lost and again when it reopens. It still exits with code 0 on terminate. This matters because field adapters do drop out, and a SCADA master polling the gateway should see "port lost" rather than a dead server or values that look fresh but are stale.

The gateway tests start the real CLI against kestrel-sim and read registers over Modbus TCP with modbusRead and freePort. They cover the normal round of polling and a clean shutdown on terminate. None of them covers the serial port vanishing mid-run. I have to confirm in the gateway code what happens today when a read hits a hung-up line. It probably ends the loop or keeps failing on a dead descriptor. In any case there is no promise the gateway reopens the port or says anything about it over Modbus.

The behaviour I want has four parts. The gateway reopens the same path once it reappears, so the user passes the simulator's stable link path as --port, not a pty name. Input register 0xFFF2 reads 1 while the port is lost and 0 again after reopening. The readers' registers are not cleared, but each reader's status at address*16+5 goes non-zero while nothing answers and back to 0 once rounds resume. On stderr the gateway first says the port is open ("порт … открыт"), then that it is lost ("потерян"), then that it is open again ("снова открыт").

I test this at process level with a standalone TEST, not the GatewayProgram fixture. A dropped pty that comes back under the same link cannot be faked faithfully in process. The simulator has to hang up and come back on a new pty behind a link in the temp dir. I call it with "--link", "--replug 1500" and "--fault hangup", and I need to check that kestrel-sim supports these or add them. The test waits for the link file to exist before starting the gateway, which needs QFileInfo. It collects stderr with a small helper that keeps appending and gives up after 4000 ms. The gap of 1.5 s is long enough to read the lost state twice. It is also short enough to stay inside the waits.

There are timing edge cases. A status read right after "потерян" might race the register update. So the write to 0xFFF2 and to the reader's status has to happen before the log line, or together with it. After "снова открыт" the registers may lag by a round, so those checks poll for up to 3000 ms instead of asserting at once. Reader 5's serial in its two registers at address*16+6 must still read 0x0001 and 0xE240, which is 123456. That shows the values survive the outage. Terminate must still give exit code 0 after an outage. The simulator is terminated at the end so it does not leak.

The test should pin down every step in order. The port first opens and the client connects. Then loss is logged, 0xFFF2 reads 1, and the reader's status reads non-zero. Then the port reopens, 0xFFF2 returns to 0, the reader's status returns to 0, and the serial is intact. Finally the gateway shuts down cleanly.